The GUI test file and the main window source don't match the project's formatting rules. Includes are out of alphabetical order, and a couple of long call expressions are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

In the test file, QLabel and QSettings sit above QGraphicsPixmapItem, and "document/tools.h" comes after the "image/" headers. That breaks the alphabetical ordering the formatter enforces within each include block. I'll move QLabel after QGraphicsPixmapItem, QSettings after QPushButton, and "document/tools.h" ahead of "guitestsupport.h". The first two blocks stay separate. Reordering is probably harmless here, because these are self-contained Qt and project headers, but the build still needs a look to confirm nothing depended on include order.

The call to tolvane::tools::detect that builds the expected mask is wrapped mid-argument list. I'll break it after the opening parenthesis and put all the arguments on one continuation line. The arguments and the trailing mask conversion stay exactly as they are.

In MainWindow, the m_settings.setValue call inside the detectorBox lambda is too long, so it wraps the same way. No logic changes, so the existing assertions on the mask and the marked pixel count should pass unmodified. The real check is that the formatter reports no remaining differences.